The deep-scan benchmark reports only wall-clock throughput and a scan-to-read speed ratio. On a busy machine other programs stretch those figures, so a run does not show how much work the scan itself costs. The benchmark should also report, for the plain read and for the deep scan, the processor time spent per GiB of image. The ratio line should compare processor time as well as speed.

Right now main warms the page cache and calls bench::BestSeconds once for PlainRead and once for DeepScan. It prints MiB/s for each and readSeconds / scanSeconds as the ratio. That is wall time only. Wall time mixes the scan's own cost with whatever else the machine is doing. The harness header is gaining BestTimes, which returns a tagPassTimes holding both the least wall time and the least processor time (user plus system, all threads, from getrusage) over the passes. BestSeconds becomes a thin wrapper over it. I switch both measurements here to BestTimes rather than timing processor use separately in this file, so each figure is the best of the same kPasses.

The failure check keeps its meaning. A failed pass gives -1 in both fields, and testing read.wall and scan.wall for <= 0 covers that. I add gib = mib / 1024 and print processor seconds per GiB next to each MiB/s figure. The ratio line keeps read.wall / scan.wall as the speed ratio and adds scan.processor / read.processor. That puts the scan's cost over a bare read in a form that holds under load. One edge case: a plain read from a warm cache may use very little processor time, so that ratio can come out large or noisy, and the narrower field should still print it. A test should check that both columns print and that a failed pass still exits with 1.